The review dialog's header declares its class and all its forward declarations in the global namespace, alongside a loose `viewer` / `viewer::widget` namespace for the control types. As the project grows, this collides with other code. Qt headers and the test tools suffer most, because `viewer` is also a common variable name, for example a local `PdfViewerWidget viewer`. The dialog and the types it depends on should live under the project's `quill` namespace, with each area (sync, session, control, widget, review, app) in its own sub-namespace. The dialog's behaviour must stay exactly the same.

Today `CPdfViewerDlg` sits at global scope. So do the forward-declared `AutosaveWorker`, `CNMObject`, `CAnnot`, `ViewerCommentSync`, `ViewerDialogHost`, `ViewerKeyFilter`, `LaunchParams` and `ReviewSession`. The control types live in `viewer::`, and the widget in `viewer::widget::`. The implementation calls free helpers through `::ApplyReadOnlyRules`, `::SetReplyReadOnly` and `::DrawPageLabels`, and it compares results against `viewer::engine::kQuireOk`. The trouble is the bare `viewer` namespace. It shares a name with local variables, which the tool programs have to work around, and nothing ties these types to the project.

My plan is to move each forward declaration into the namespace its real definition now uses. The sync types go to `quill::sync`, `ViewerCommentSync` to `quill::session`, the control types to `quill::control`, and `PdfViewerWidget` to `quill::widget`. `LaunchParams` goes to `quill::app` and `ReviewSession` to `quill::review`. These must match the definitions exactly. A forward declaration in the wrong namespace still compiles here but declares a different type, and the error only appears at the use site. `QKeyEvent` stays global because it is Qt's own type. The dialog itself, `ViewerDialogHost` and `ViewerKeyFilter` go into `quill::viewer`. Inside that namespace, `control::` and `widget::` resolve through the enclosing `quill`, so member signatures stay short.

I will include a shared `viewer/viewer_names.h` in both the header and the source file. It probably carries the namespace aliases or using-declarations that let names like `ReviewerRole` and `engine::kQuireOk` resolve from inside `quill::viewer`. An alternative is to spell out `quill::control::` at every site, but that is noisy and harder to keep consistent across the viewer files.

The source file opens `namespace quill::viewer`, and its anonymous namespace nests inside it. The free-function calls change from `::` to `session::`, which assumes those helpers moved to `quill::session`. I still need to confirm that `DrawPageLabels` lives there too, and check that `CPdfViewerSdk::Publish` still resolves from inside the new namespace. The bench and demo tools drop `viewer::widget::` in favour of `using namespace quill` and `quill::widget`, and reach `control::kFitWidth`, `control::PdfPage` and `control::AnnotId` that way. Any other code that names `CPdfViewerDlg` unqualified, such as the dialog host or the launch path, needs a look and probably a qualification. No behaviour changes, so the existing tests should pass unmodified. The real check is that everything builds and links, since a mismatched forward declaration shows up as an undefined-symbol or incomplete-type error.